In the mapping of a certificate's verify result to an error code, the "OK" and "unspecified" results already give the same name-invalid code as the host name and IP address mismatch results, but through a second, separate return. That duplication should go, with every result's code and the explanation kept.

Today `certificateCode` has `X509_V_OK` and `X509_V_ERR_UNSPECIFIED` return `kInetCertNameInvalid` directly, under a comment. That comment says libcurl records the chain's result only after its own host name check and holds "unspecified" until then. Right below, `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` return the same constant. Two returns of one value invite drift if someone later changes only one. I will stack all four case labels over a single return. This matches the other de-duplication going on in the dialogs.

The comment still matters, since mapping OK to a name error looks wrong without it. Kept inside the group, it would sit between case labels, so I am moving it above the first label and rewording it to name both OK and "unspecified". The labels then run back to back with no statements between them, so no fallthrough warning should appear. The other cases in the switch stay as they are.

Behaviour should not change. A test should pin all four inputs to `kInetCertNameInvalid`.